When a text layer is double-clicked on the canvas and edited in place, the editor's state does not learn about it. The editor's shortcut and Delete keys can then act on keystrokes meant for the text. The editor should know exactly when a text is being typed, whichever way that editing begins or ends.

Today the canvas tells the editor only about some endings. It emits `textEditingEnded` when a new layer is created and `backgroundTapped` on a background tap, and the editor view clears `editingTextID` on either. An edit that begins on the canvas itself, such as a double click, is never reported, and neither is an edit ending because its layer disappeared. The view enables its key monitors from `state.editingTextID`, so they stay on while the user types. I will add one `editingTextChanged` signal that carries the id, or none when editing stops, and the view copies it into the state.

I could emit at each site where an edit begins or ends, but a future path would probably be missed. `placeTextEditor` looks like the place every start and stop passes through, so a scope guard there calls `announceEditingText`. That function compares against `m_announcedEditingText` and emits only on a real change, including one text replacing another. The dedupe matters because the view also pushes the state's id back with `setEditingTextID`. For that reason the view tracks what it last handed to the canvas and skips ids it already sent, and its handler updates the state only when the id differs, so there is no echo loop. Tests should check that a double click sets the state's id and turns the key monitors off, that removing the edited layer clears the id, and that an unchanged id emits nothing.